JSON Pointer handling in the editor is written out several times, and the copies disagree. The project-file walker unescapes "~" followed by anything other than "1" as a bare "~", which silently drops a character. The record-reading helper for compilers splits on "/" with no unescaping, never indexes into arrays, and skips empty segments. Migrations build their own escaped tokens. Keys holding "/" or "~" can therefore resolve differently depending on which code reads them. I want one pointer behaviour used everywhere, with tests that pin it down.

Today ProjectFile's anonymous namespace holds escapeToken, unescapeToken, pointerTokens, parseIndex and child. CompileHelpers::member has its own "/" splitter that only descends objects and takes names raw. Migration's pointerToken re-escapes keys by hand. unescapeToken maps any "~x" to "~" unless x is "1", so "a~2b" becomes "a~b". member cannot reach a key containing "/" or any array element at all. I will move this into one shared pointer utility: escape, unescape, token iteration, a child step and find. The three places then call into it. walk keeps only its record-table shortcut, and member becomes a plain find.

The edge cases need to be fixed by the tests. Round trips should cover "a/b", "~", "~1" (as "~01") and the empty name. A "~" that starts no escape, including a trailing one, must survive together with what follows it. The leading "/" is optional. A trailing "/" yields an empty token that names the "" member, so "/a~1b/~0/1/" reaches 7. The unescaped pointer "a/b" walks nested objects, while "a~1b" names the flat key. Lookups must return null for an out-of-range index, a non-numeric array token, descending into a scalar, and a missing key. The empty pointer must return the root itself.

member changes meaning for callers. It used to skip empty segments and treat names literally, so I still need to look at how its callers build paths such as "link/file". Those are probably plain names, but I'll check. RecordReader and recordOf should go through a shared record view rather than their own fallback and lookup code.